The preference store misbehaves in a few real situations. A user whose application folder is a symbolic link made by a dotfile manager cannot keep preferences on disk. When the store falls back to memory, nothing tells the user why. A stray temporary file from a crashed writer stays behind. A value too large for the file (a hostile server's multi-megabyte token, say) can still be written, and then the file no longer loads.

What I want: follow such a folder link to a folder the user owns, while never following the file itself. Clean up leftover temporaries at open. Refuse oversized values and keep the previous value. Log the memory fallback once with its reason. Callers storing login tokens should learn that a write was refused.

Today the header says the folder is 0700 and the file 0600, writes are atomic through a temporary file plus rename, and a file that cannot be read is moved aside as ".corrupt-<timestamp>". setValue returns false only for non-UTF-8 keys or strings and for NaN or infinite doubles. Nothing limits size, so a write can succeed and leave a file the next load rejects. A failed write keeps the value in memory and synchronize() retries, but no log line says the store is off disk. The layout a dotfile manager makes, where the application folder is a link, probably ends up as a memory-only store.

I mean to let the store follow the folder link only when it points to a folder of the user's own, and still apply the 0700 check there. I will not loosen anything for the file, because the existing test moves a linked file aside rather than following it. Opening should delete temporaries left by a dead writer; a test can produce a dead process id by forking and reaping a child. In setValue, a value that would push the file past the 8 MiB load limit is refused: it returns false and keeps the previous value. I reject it up front because letting the write go through would produce a file that cannot be loaded at the next start. Whether the data reached disk stays synchronize()'s answer.

Callers need to change too. Tokens::store should return a Status with its own error domain, code 1 when the bearer token is refused and 2 when the app token is, leaving the stored pair untouched. The login and registration paths then report that failure. Tests should cover the followed link, and a dangling link, a link to a file, and a file in place of the folder, each logged once with its reason and never with a value. Also a refused token that keeps the old pair.